The fuzz harness for the word store spends much of each input in Qt's file layer. It reads and checks several files per input: the word file, the rest file, the lock file and the daily backup. That overhead slows the fuzzer and keeps it from reaching the deeper inputs where real faults hide, such as a word without Latin text being lost next to a changed twin. Its file checks should run at system-call speed. Its backup-folder size check should also assert only what the rotation actually promises, so it does not abort on valid runs.

Today the harness does all its file work through Qt. `readFile` opens a `QFile` unbuffered, sizes a buffer from `file.size()` and reads it in one go. `writeFile` opens with truncation and writes. Existence checks go through `QFile::exists`, and the rest file is cleared with `QFile::remove`. Each input touches the word file several times, plus the rest file, the lock file and the backup path. Every call builds a `QFile`, and for existence probably a file engine lookup. That cost repeats per input and adds up across a fuzzing run.

Speed is what lets a fuzzer go deep. The store's merge in `SpeichereWoerter` has a fault: once a word with Latin text is written, its twin without Latin text, which matches it in everything else, can be dropped. Reaching that needs specific record sequences, so the harness must not waste its time budget in file wrappers. I'll use plain `open`, `fstat`, `read`, `write`, `close`, `access` and `unlink`. I'll convert paths with `QFile::encodeName` so the bytes passed to the kernel stay the ones Qt would use. I'll keep `require` as the single failure path, so any short read, short write or failed open still aborts loudly.

A few details need care. `readFile` still reads in one call sized from `st_size`, matching the current one-shot behaviour. For the regular small files here a single `read` returning the full size is what I expect, and `require` catches the case where it does not. `writeFile` needs `O_CREAT | O_TRUNC` with mode 0644 to match a Qt write-only truncating open on a missing file. `O_CLOEXEC` costs nothing. The rest-file removal ignores the result of `unlink`, just as `QFile::remove`'s result was ignored, since the file is often absent. A small `exists` helper built on `access(F_OK)` replaces every `QFile::exists` call, so the checks read the same as before.

The backup-folder check is wrong as written. It asserts that the folder holds at most `dailybackup::kKept + 2` entries after every input. But pruning can only happen with a new day's first backup. On an input that is not a new day, the folder reflects whatever earlier inputs left, and nothing in this run promises to trim it. So the bound only holds, probably, when `newDay` is set, and the assertion should be guarded by it. The comment should say why. I'll keep using `QDir` for the count, since it runs only on those inputs and a directory walk by hand would add code for little gain.

Everything else stays put. The order of checks is unchanged: the rest file is cleared, the lock is absent, the word file is written, `openAtStart` splits off the tail, the load and save run, and then the lock and backup expectations hold. The unit tests alongside gain a row for the twin case, `word_without_latin_beside_changed_twin_kept`. The store itself gets its own fix: it stops after the first matching pair, and a record whose match was already consumed is kept as a word of its own.

What the harness should pin down is unchanged in spirit. The word file after saving equals the expected bytes, and the rest file exists exactly when there was a tail. The lock never outlives the save, and an existing backup is never rewritten. A first backup captures the pre-save file only when something changed. The rotation bound holds on new days. After this change, an abort means the store broke one of those, not that the harness overclaimed.